The resealing fuzzer builds a container from the fuzz input, applies byte edits, reseals it and reads the whole image, but nothing checks what comes back. A decoder or patch-handling bug that returns wrong bytes without crashing or failing goes unnoticed. When the input carries no edits, the container should open and read back exactly as the image with its patches laid over it in table order. The fuzzer should abort if it does not.

Right now the entry point builds the Plan, turns it into a Container, applies edits, reseals, adds the parts to a MemoryFolder and calls ReadWholeImage. That only exercises the paths and catches crashes. The content is never compared against anything. When no edits are applied, the container is exactly what the plan describes, so I can work out the expected output. It is plan.image with each PackPatch copied over it in table order. Each patch is cut at the image's end, because a patch may run past the image, and later patches win where they overlap.

I'll add a helper that builds that expected buffer, and a round-trip check. The check opens the folder, reads everything through testing_support::ReadAll with kMaxBlockSize, destroys the reader, and aborts on an error or any mismatch. A failed Open also aborts, since an unedited container must open. I'll run it only when plan.edits is empty. With edits applied the expected bytes can't be known, and failures there are legitimate. The existing ReadWholeImage call stays for every input. The header comment gains a sentence about this new guarantee. One thing to get right in the bound: the check is `p.offset + i < image.size()`, so the arithmetic must not overflow. That holds if the offsets are bounded by the image size, which probably needs a look in the plan builder.